The button editor has no export commands. A user can design a button and save the design, but cannot write the rendered image out as a JPEG or BMP file or copy it to the clipboard. The export commands are needed, and they must never write a half-drawn button. Rendering pumps events while it runs, so a user can choose an export in the middle of a render, or while another export is still under way. In that case the export should wait until the work in progress has finished and then run as usual. The JPEG and BMP exports should propose the file name last chosen for either of them.

At present the form's header declares RenderButton, which renders the design into Image3 and, if called while a render is already running, makes it start again. It also declares handlers such as Save1Click, Redraw1Click and Refresh1Click, but no export handlers. Because the render pumps events, any menu click can land inside it. If an export ran directly from that click, it would read Image3 while the render was only partway done. An export that opens a file dialog also pumps events, so a second export, or a render, can start inside the first one.

Blocking the menu items during a render would suggest itself, but the handler code runs from the event pump either way. Dropping the click quietly would lose something the user asked for. I will queue the request instead. I am adding Jpeg1Click, Bmp1Click, Copy1Click, ExportJPEG1Click and ExportBMP1Click, each routed through runExport(handler, body). If a render or an export is running, it pushes the handler onto deferred_. Otherwise it raises exporting_, runs the body and drops exporting_ again. When the outermost RenderButton finishes, runDeferredCommands drains the queue, and an export that ends should drain it too. The drain has to allow for new entries being queued while it runs. Copying out the vector before running it, or looping until it is empty, avoids running over an iterator that is no longer valid. Probably Jpeg1Click and ExportJPEG1Click share exportJpeg, and the BMP pair share exportBmp. ExportDialog1FileName holds the name proposed by both save dialogs. The .cpp file and the .ui connections still need a look.

Tests should pin down four cases. An export chosen during a render writes the finished image. Two exports chosen during one render both run, in the order chosen. An export chosen during an export waits until the first one ends. After a JPEG export, the BMP dialog proposes the same file name.